The SNMP agent checks a setting's allowed values separately from the CLI and the switch code. macAddrAgingTime, for example, refuses only negatives, and only at commit. A SET outside a setting's rule should be refused early with the proper SNMP error: wrongValue, or wrongLength for text and OIDs. Device refusals and state refusals should also map to distinct errors, so SNMP and CLI agree.

Right now the agent's value header knows only how to build and answer MibValues. Each setter makes up its own bounds. macAddrAgingTime_set returns commitFailed for a negative number and then calls kpx_l2_dynamic_aging_timer_set with any other value, so a too-large aging time gets past reservation. The settings already have a SettingRule, and a rule check returns a RuleResult with a verdict. I want the agent to read both.

I'll declare three helpers here, next to the value answers. mib_rule_takes checks a value against a rule: the string size for octet strings and opaque, the sub-identifier count for OIDs, the number otherwise. mib_rule_error maps a refusal to wrongLength for those length-checked types and to wrongValue for the rest. mib_rule_answer maps a verdict: Taken is noError, Range is wrongValue, State is inconsistentValue, and Failed or anything unexpected is commitFailed.

Putting these here, rather than keeping per-setter bounds, lets the scalar handler check at RESERVE1, right after the type check and before `check` runs. Tables can do the same in check_column, skipping the rule when a column has `enums`, since those write the choice in their own encoding.

Tests should cover:
- a SET of 65536 on macAddrAgingTime answers wrongValue;
- an over-long string answers wrongLength;
- a device failure answers commitFailed.